Stacked spheres in the 3D board are hard to read. Players can't easily tell which cells of each layer are taken without turning the camera. The game screen should be able to show an optional flat map of the four layers beside the board, toggled from the in-game menu.

The game screen's draw function turns off fog, turns on textures, and sets a 2D projection sized to the window. It then draws the current menu, any caption, the status banner and the flowers, all on top of the board scene. The layer map is another 2D overlay, so it belongs in that same pass. I'm calling layerMapDraw right after set2DProjection and before menuDraw. That way an open menu or the banner stays drawn over the map and is never hidden by it. The map itself should check appSettings.layermap and do nothing when it is off, which keeps this call unconditional.

Other code has to change with it. The screen needs layerMapEnter and layerMapLeave, plus a menu item that calls layerMapToggle. Board clicks also have to go through the map's cells. Tests should pin down that every cell's middle picks its own peg, that gaps and points outside the map pick none, and that the map fits inside 640×480, 800×600 and 1024×768 windows without covering any peg.